The fuzz target for the TIFF colour promotion keeps its own copies of the colormap scaling (16-bit entries brought down to 8 bits) and the largest-sample-value calculation. If the reader's versions change, the fuzzer would keep testing stale logic without anyone noticing. It should exercise the same normalisation and maximum-value code the reader uses.

Today the fuzzer calls checkcmap with its own `entries` count. When that returns 16, it scales every entry of the three maps by 255 / 65535. It then builds `maxval` itself as (1u << min(bits, 16)) - 1, cast to uint8_t. Both are copies of logic that belongs to the format's source file, which is compiled into the fuzzer anyway. So I move that logic into two small helpers there, NormaliseColormap and MaxVal, and call them from the fuzzer. The helpers are not private to a class, so the fuzzer can reach them directly. The header comment changes to say "normalisation" instead of "check".

One subtle point: NormaliseColormap passes red.size() to checkcmap, where the fuzzer used `entries`. I need to confirm the three maps are sized to `entries`, or the check could look at a different range. MaxVal reproduces the old expression exactly, so the 8-bit truncation for wide samples stays the same. I should probably also check that the reader sets `layout_.maxval` and scales its colormap through these same helpers. A fuzz run should then show unchanged behaviour on both 8-bit and 16-bit maps.